Some lines in the transfer benchmark program run past the project's column limit. They include the one-line PostNotify override in the test host and the printf that reports plain socket-to-file copy throughput. The same overlong lines turn up elsewhere in the network client code. They should be wrapped to match the project's formatting style, with no change in behaviour or output, so that formatter checks pass and diffs stay readable.

The benchmark's host stub defines PostNotify as a single-line override whose body, the fprintf of "notification 0x%lx", pushes the line too long. The plain-copy report in main packs the format string and the first argument onto one line, with the other two on a short continuation, and that first line is too long. Nothing here is a logic bug. The lines simply don't match what the formatter would produce. Other short overrides such as RequestDisconnect and ShowPlainMessage fit on one line and can stay as they are.

I'll reformat in the formatter's own style. PostNotify gets a braced body on separate lines. The printf call keeps the format string alone on its first line, and the division and seconds arguments move onto the continuation line, aligned under the opening parenthesis. Running the formatter is better than hand-tuning, because it keeps the network client's PostTransfer, NotifyWriteFailed and the StartBackup signature consistent with this file. The output text, argument order and values must stay identical. The real check is that the code builds and the benchmark prints the same lines as before.